When a BIN file is downloaded in the partitioned download window, the start address typed for it is probably not kept, so it has to be typed again in every session. The download should remember that address so it comes back next time. HEX files carry their own address and need nothing extra kept.

As I read it, OK stores the rows (file and enable state) in SysConfig.ini, and a failed write is reported in the log once. ARowThatCannotBeStoredIsToldOnce breaks this on purpose by turning SysConfig.ini into a directory. The test uses a.bin with a start address of 08001000 typed into IDC_PDL_START1. Once the download also saves a typed BIN start address, that save would fail too. It would then have its own failure to report, which blurs what this test is meant to check: one failed row write, told once.

Rather than teach this test about a second message, I switch it to a HEX file built with hexfile::Text at 0x08001000. The address then comes from the file, no start address of the download's own is stored, and the test stays about the rows alone. The edge case to respect is that HEX rows must not store an address. Saving and restoring the BIN address, and how its failure is reported, needs its own tests elsewhere.